The assembler and the assembler window each decide separately, with their own copy of the "ends with asm or ASM" test, whether a file is an assembly source. The rule should be defined once, matching the files the editor tidies on saving, so the two places cannot drift apart.

Today startCheckMessage rejects a source unless the path ends with "asm" or "ASM". AssemblerWindow's prefill uses a local helper, isSourceCaption, with the same literal test. Being duplicated is the real problem. Mixed-case extensions such as "Asm" fail both checks, and a name that only ends in those letters without a dot passes. If the editor's own idea of a tidied source changes, neither copy follows. I want one predicate, isTidiedSourcePath, in the Tidier header beside the tidying code. Both callers use it, and the window drops isSourceCaption.

The exact matching rule lives in that predicate, and its behaviour on case, on a missing dot and on paths without an extension still needs checking against what the tidier really handles. The other checks and their order in startCheckMessage stay the same. A test should cover accepted and rejected paths for the predicate. It should also confirm that the "不是汇编语言源程序" message and prefill agree on the same paths.